When an install replaces the plugin and updates configs/plugins.ini but cannot delete the previous copies, the result line still says only "Установлено: …; в configs/plugins.ini …". Nothing tells the user that old files are sitting on the server. A build that leaves its old file behind already says so. An install should do the same: stay a green success, keep its usual wording, and then name each leftover file by its full path, both on screen and in the screen-reader announcement. That way the user can find the files and clean them up.

Today `CompilePanel::install()` builds its result from `done.pluginPath` and the "listed" phrase only. The visible line uses `shown(done.pluginPath)`, and the announcement uses the short "plugins/<name>" form. Whatever the install result records about files it could not remove is dropped, so on a Windows-style replace where removals fail, the user hears plain success. The fix is to run the result's left-behind list through `leftBehindSentences`, which the build path probably already uses for this purpose. I append the same text to both the shown line and the announcement. The success flag stays true, since the install did succeed.

I add the sentences after the existing text rather than rewording the message. That way the familiar beginning stays the same and only an extra tail appears. The leftover files are named by their whole native paths even in the announcement, where the plugin itself is spoken in short form. The reason is that they have to be located on disk, so the short form would not help. Two files can be left behind, the old plugin and the old plugins.ini, so the sentences must cover more than one entry. The install result has to carry that list; I still need to check that `done.leftBehind` is filled for both files.

The test seeds an existing plugins/vip.amxx, makes replacement behave as on Windows, and makes every removal fail, then compiles and installs. It checks several things. The line starts with the installed path, the added-line phrase, and the plugin's left-behind sentence. It also mentions plugins.ini's sentence, and it stays green. There is exactly one announcement, using the short form with the same tails. Finally, the new plugin content is in place.